Every object layer keeps a full document-sized picture, even when it holds only a few small objects. That wastes memory on large documents with many layers. An object layer should keep only the area its objects actually paint, and no picture at all when they paint nothing. Paint layers keep the document's size, and consumers must still place each picture correctly on the document.

Today recreatePicture draws the objects into a scratch box of the document's size and keeps that whole image as layerPicture_. For an object layer most of it is the transparent key colour. I plan to scan the scratch image for the smallest rectangle of pixels not in the key colour, comparing only the RGB bits. I keep a copy of just that rectangle and store its top-left in a new origin member. If nothing is painted, for example when the objects lie far outside the page, the picture becomes null. I trim after rendering, not from the objects' bounds, because a bounds rectangle can overhang the page or include key-coloured parts. Paint layers keep the full size with origin (0, 0).

The origin has to be reset at the start of recreatePicture, cleared in initializeObject and copied in assignObject. It needs a getter, and the header comment must describe the new picture shapes. Every reader of getLayerPicture has to offset by the origin and treat points outside the rectangle as key. The reduced reference in the tests is one such reader, and the canvas blending probably needs the same review. A test should pin the origin and size for two separated boxes, the colours at both corners, a key pixel in the gap, and a null picture for off-page objects.